In the Open With dialog, the only programs listed are those that declare the file's type, so a file of an unknown type offers nothing useful. The dialog should offer every program that takes files, with a search over them and each program's icon beside its name, so the right program is easy to find.

Today ListBox keeps two parallel lists: m_items for the text and m_notes for an optional per-entry note. m_notes stays empty until a note is set, and it is kept the same length as m_items through AddItem, RemoveItem and Clear. There is nowhere to put a picture for an entry. The dialog's program list needs one, taken either from a theme icon name or from an absolute path to a program's icon file. I'll add a third parallel list, m_icons, built the same lazy way, with setItemIcon/ItemIcon and an itemIconsChanged signal. I'm not adding a separate icon-aware model, because the note pattern already solves the bookkeeping. Icons have to stay with their entries on insert and remove. An out-of-range index, or setting the icon an entry already has, does nothing. Clear drops every icon.

The binding then returns a QIcon for Qt::DecorationRole. It uses QIcon(path) for absolute paths and QIcon::fromTheme otherwise, and it refreshes its rows on the new signal. The dialog gains a search box and lists every program that takes files. A test should check that after a search, the first entry is Pictures and its ItemIcon is "image-viewer".